The transcoder's file name, "wmaspi.dll", is spelled out as a literal in many places: the bench harness, the tests and the CLI. The transcoder headers also sit under the conversion code. The name should be known in one place, so that renaming or relocating the transcoder does not mean hunting down every copy.

Right now the bench links ffmpeg into the program folder as program.file("wmaspi.dll"). The probe-pool tests, queue tests and conversion tests build the same path by hand. The CLI joins ProgramFolder with the literal. Each copy has to agree with the name the application actually looks for, and nothing enforces that. I'm giving the test ProgramFolder a transcoder() accessor that returns the transcoder's path in the folder. The tests that need only the bare name, for example to make a folder named like the transcoder, should ask for it from the storage locations (StorageLocations::TranscoderName, with TranscoderPath for the CLI).

At the same time, TranscoderCommand and TranscoderProcess move out of convert into transcoder, and ProbeFrame and ProbeWorkerPool go with them. So every include of them has to be updated, and the include lists resorted to match. The bench keeps linking tessivo-probe by its own literal, because only the transcoder name is being centralised. Existing tests should pass unchanged apart from where the path comes from, their includes and the transcoder test's main macro. That shows the accessor resolves to the same file the application starts.